When playback is stopped or paused, stepping or seeking quickly can leave the video showing the wrong picture. If I move to a new frame while the previous one is still being decoded, the display stays on the older frame, even though the position bar and counters show the new one. The same happens when I pause just as a request has been dropped. The picture shown while not playing must always end up on the frame the position refers to, without needing another click. Otherwise frame-by-frame inspection and lap measurement are unreliable.

Right now `requestFrame` works out the picture index from `clampFrame(frame)`, clears the low bit when `slotsPerPicture()` is not 1, and calls `loader->request(index)`. It ignores whether the request was taken. The comment next to it accepts this because a busy loader drops the request and the next tick asks again. That only holds while playing. Stopped or paused, no tick follows. A step or seek made while the loader is decoding is lost, and `onFrameReady` shows whatever was being decoded and stops there.

I will handle both cases. First, `requestFrame` uses the loader's answer, which I take to be whether the request was accepted; `request`'s return type still needs a look. If the request is refused while not `Playing`, I set `retryPending` and arm the loader's timer for `kRetryMs`, a couple of milliseconds. That timer probably ends up in `WM_FRAME_DUE` and so in `tick`. In `tick`, the continuous branch (once a chapter frame has arrived) and the default branch call a new `retryRefusedRequest` before `sync`. It does nothing unless a retry is pending and we are not playing. While playing, nothing changes, because the normal tick cadence already asks again.

Second, `onFrameReady` needs to know which picture arrived. `WM_FRAME_READY` now passes `wParam` through as the index, so the loader side has to post the index there; I need to confirm that. `onFrameReady` records `arrivedIndex`. If we are not playing and that index differs from `pictureIndex()`, it requests again. This covers the common case where the decode that was in the way completes. The timer covers a refusal that no arrival will follow. I considered queuing the latest request inside the loader instead. That would spread player state into the loader, and a retry from the player keeps the "what should be on screen" decision in one place. So I factor the index computation out as `pictureIndex()`, so the request and the comparisons use the same rounding.

`pause` gets the same check. While playing, a refused request is deliberately not retried, and an arrival does not re-request. Pausing at that moment could freeze on a stale picture, so after pausing the sound I request again if `arrivedIndex` does not match. `DataMissingException` from `requestFrame` is swallowed at each of these new call sites, because these are background corrections and `requestFrame` has already warned when the folder is gone.

For housekeeping, `close` clears `retryPending` and resets `arrivedIndex` to -1, so nothing from a closed record counts as arrived. `advance` clears `retryPending` because it starts a fresh position. The image-display branch of `tick` gets no retry, since it only advances. An arrival for a closed record still returns early before any of this, because `info` is null. `arrivedIndex` is set even when the arrived image pointer is null. I should check whether that can mark a frame as shown when it was not.

Tests should pin down a few cases. Stepping several frames while paused, with the loader refusing the intermediate requests, must leave `arrivedIndex` equal to `pictureIndex()` once things settle. A refused request while stopped must arm the retry timer, and a refusal while playing must not. Pausing when the last arrival differs from the current index must issue exactly one new request. After `close`, no retry fires and `arrivedIndex` reads -1. In two-slots-per-picture records, odd frames must not cause endless re-requests, because both sides compare rounded indices.